An earlier interest document that was computed without payments is read wrongly when it falls on a day the entry was paid. Today it is always assumed to have charged the amount paid that day. A document made from the dialog on all that was owed is therefore taken for a payment's document, and a later document charges those days again. Several documents of one day are also misread: the first gets the whole day's total and the rest get 0. Deleted payment rows still count. Each such document should be credited with the base it really used.

Right now `naliczenia_wpisu` looks for documents whose parts hold no element, meaning none falls on an event. For each one it sums the PLATNOSC rows of the entry dated on the document's `data_dok` in `zaplacono_dnia`. If that sum is positive, it becomes the document's `kwota`. Afterwards a pass sets every later document holding a `kwota` with the same `do_dnia` as an earlier one holding a `kwota` to 0. `ODSETKI` then calls `bez_biezacej_zaplaty`, which subtracts the current payment's `_kwota` from such documents on that day. All of this assumes the day a document is dated decides its base, and nothing checks that assumption.

That assumption is the bug. A dialog's document can be made on a payment day and computed on all that was owed. It gets read as charging only the day's payment, so the next document computed with payments charges the early days again on the rest. Two documents of one day, each run on its own payment row, are misread in a different way: one is credited with the day's total and the other with nothing. The payment loop also never checks `deleted()`.

The parts keep no base, but they do keep days and interest. That means a base can be tested by the interest it would produce. I am replacing the day sum with `zaplaty_dnia`, which returns each live row's amount separately and skips deleted rows. Each row becomes a candidate. When there is more than one row, their total is a candidate too. A candidate is accepted when, at the rate in force on each part's first day, `kwota * procent * dni / 36500` summed over the parts is within one grosz per part of the stored `odsetki`. The test measures the absolute value of the summed signed difference. The document's own interest table is not stored, so I load the rates of both `tabela_rodzaju("P")` and `tabela_rodzaju("Z")` once, before the loop, and try each table. If nothing fits, `kwota` stays empty, which means all that was owed, the same as a document computed with payments. Leaving it empty errs toward never charging a day twice. Other fixes the code suggests, such as keeping the de-duplication pass or refining the subtraction, would only patch symptoms of the same guess.

Some edge cases need handling. Parts with `dni <= 0` are skipped. If a part starts before the first rate of a table, that table cannot confirm anything. A candidate that is not positive is skipped. If no part counts at all, the check fails. The tolerance is deliberately coarse, at a grosz per part. An unlucky coincidence of amounts could still match, but that risk seems acceptable compared with today's blind assumption.

This approach makes both the same-day zeroing pass and `bez_biezacej_zaplaty` unnecessary. A document is now credited with the base its own numbers show. The current payment's row only matters if the parts actually fit it, and it is probably never subtracted blindly again. So I am removing the function, its declaration and its call in `ODSETKI`, and rewriting the header comment of `naliczenia_wpisu` to describe the new rule. I also need `<optional>` and `<algorithm>` for `upper_bound`, which the file probably already includes. It is worth checking that nothing else calls `bez_biezacej_zaplaty`.

The tests should cover two things. In `EarlierChargesOfAnEntry`, set up rate tables (10 % and 14 %) and payments of 200.00 and 150.00 on 20.03. Over 16 days, documents of 0.88 and 0.66 should resolve to 200 and 150. A 4.38 document fits no row, so it should come back empty, meaning all that was owed. The result now holds five entries. A new `OdsetkiTest` case should make a dialog document on a payment day computed on 1 000.00 (2.19). A later document counting payments must then charge only 600.00 for 11–31.03 (3.45) and must not charge 3–10.03 again.